Each list-pane row stores ready-made display strings: the size, date and other columns are kept as text in numbered sub-items, and the icon is a stored key. Sorting or reformatting a large listing therefore means reading those strings back instead of working from what the entry actually is. Rows should carry the entry's real facts: its kind, a byte count and a timestamp. Each column's text and the icon should be derived from those facts. The column auto-fit test must keep checking the same widths against rows described this way.

The auto-fit test builds its rows through two helpers. `named` sets the text and stores the icon key "File". `withCell` writes a string into column 0 or into `sub[column - 1]`. The model is built from headers alone. One data row, "text set later", adds an empty row and then fills a cell through `setSubItem`. Once `FileRow` drops `sub`, `setSubItem`, the stored `iconKey` and `key`, none of this compiles. The model then shows what it computes from typed fields, so a cell can no longer be poked in as text.

I keep the test's data table as it is and make `withCell` translate a column and a string into the typed field behind that column. Column 1 parses the text into `size`. Column 2 parses it into `time` with the "yyyy-MM-dd HH:mm" pattern. Column 3 goes into `record` at the remote-path slot, with empty local path and direction ahead of it. This keeps each case readable as "this cell shows this text". A string shorter than a full date fails that parse and leaves the time invalid, which means unknown, and I say so in a comment. `named` loses the icon key because the default kind is already a file. The model has to be told which field each of the four columns shows (name, size, date, remote) through the constructor that takes a field list. The default file fields would put permissions in column 3, not a remote path.

The "text set later" row goes away. There is no longer a way to change one cell's text after the row is added, and the "new row" case still covers a row arriving after the fill. The remaining cases still need to pin the same outcomes. A 3 GiB size among 5 000 rows and a long date should fit uncut. A short size and an unfitted name column should keep the designed width. A width the user set should stay.